The archive's uncompressed-size limit is being raised so that a roster of about a million students (about 1.3 GB unpacked) can be opened. The hostile-workbook test still hardcodes "384 MB" in the expected error text, and its comment still puts the bomb at about 400 KB. The test should keep checking the refusal and the message without depending on a particular limit.

The test builds an expanding package one megabyte past ZipArchive::kMaxTotalSize and expects the FormatError message to contain "解压后超过 384 MB". Once the constant moves to 1536 << 20, the message will presumably name the new figure, so the literal no longer matches. Putting in "1536 MB" would just break again the next time the bound moves. I'd rather build the expected text from the constant itself, as kMaxTotalSize >> 20 converted with std::to_string. That relies on the message also giving whole megabytes, which holds as long as the bound stays a multiple of 1 MB. How the message is actually formatted still needs a look.

The comment about the file size on disk is stale too. At this ratio the package is a few megabytes, not 400 KB. The just-under-the-bound half stays as it is, since it is already written relative to the constant.